The JSON output of several tool commands is assembled partly by hand. Nested arrays, nulls and sub-objects are glued together as text and spliced into rows unchecked. That covers the model listing's tare/zero/price commands and a parameter's choices in this file, plus detection groups, the settings block and port aliases elsewhere. Any slip in quoting or commas gives invalid JSON with no warning. Every row should be built as real structured values, so the output is well-formed by construction and stays exactly as it looks today.

Right now the models listing in RunModels builds each command field with a lambda. It returns either json::Quote(name) or the literal text "null", and row.Raw pastes that text in. ParameterLines does something similar. It joins each choice's Text() with commas into a std::string, wraps it in brackets and hands it to p.Raw. Both paths bypass the json::Object builder's own formatting, so correctness depends on getting quoting and separators right by hand at each call site.

I want every such field to go through json::Value instead. The command lambda returns json::Value(name) or a default json::Value(), which should serialise as null, and the row takes it via Set. For choices I start from json::Value::array(), push_back each choice.value(), and Set the array only when it is non-empty. That keeps the current rule that a parameter without items has no "choices" key at all. The other way would be to keep Raw and just audit the strings, but that leaves the same trap for the next edit. Moving to values also lets the detection report and the port listing drop their hand-built arrays and nested Text() calls in the same way.

I still need to look at what json::Value offers: construction from const char*, array(), push_back, empty(), and Object::value() and Set. A test should check that a model row carries null for a command it does not take and a quoted string for one it does. It should also check that a parameter with items gets an array of value/caption objects, and that one with no items has no choices key. The output should match the old bytes.